When a job starts again on the same control group path, whatever the previous run left there (settings, counters, possibly lingering processes) carries over. The group should be started afresh: wait a bounded time for it to empty, take it down, make it new, and confirm it belongs to the unified hierarchy.

Today the class can take a group down with Remove() and has a helper, waitEmpty, that waits for its processes to go. It cannot bring a group at a reused path back as a clean one that the object then holds. I will add a method taking a time limit. If the path exists, it waits for the group to empty within that limit and removes it, passing any error up. It then makes the directory, tolerating EEXIST in case another party made it meanwhile. It opens the directory with O_DIRECTORY and O_NOFOLLOW so that a link in its place is not followed, and checks isUnified. I only check for existence with stat, so a missing group skips the wait. A stat failure for another reason is probably best left to mkdir or open to report.

The held descriptor dir_ is replaced only after every step succeeds. On the non-unified path I close the new descriptor and leave dir_ alone. Callers that rebuild a group by hand probably need to switch to this method, which still needs a look.

Tests should pin down four cases. A missing path is created. An existing empty group is removed and made anew. A group whose processes outlast the limit returns the wait error and is left in place. A path outside cgroup2 is refused while the old descriptor stays valid.